When a camera is opened by IP address instead of being picked from the device list, the upgrade has no identifier to watch for once the camera restarts. Its return with the new firmware can never be confirmed. The upgrade should still recognise the camera coming back after a firmware upgrade in this case.

Today the finder only offers Wait, which takes a device identifier and succeeds once a device with that identifier answers. A camera opened by address has an empty deviceId, no MAC and no version, so the upgrade thread has nothing to pass. The fix is for CUGDThread::Run to first ask the LAN which device answers at the camera's ip and, if one is set, its httpPort. It does this before the upload changes anything, and then adopts that record. To support this, the finder needs a predicate-based wait beside the id-based one. I'll declare it in the header and pull in std::function. Wait becomes a thin wrapper that matches on deviceId. A null id still returns false with *seen cleared.

A predicate lets the caller match on any field, so I prefer it over a second overload keyed on address. An empty port means the port is not checked. If nothing answers in time, the device info stays untouched. The test should add a by-address case: the emulator's ip is set to 127.0.0.1 instead of the camera being found by name, and the upgrade should still end with "End of upgrade task!".